The lesson service can't be pointed at media servers. Today every lesson runs without one. The `serve` command should accept one or more plain http media server addresses together with an admin key, and assign each lesson to a server. It should reject malformed or inconsistent options at startup with a usage error, so a misconfigured deployment fails loudly.

Right now `serve` only knows about `--db` and `--port`, plus whatever other options it already has. Nothing tells it about media servers. I'm adding a repeatable `--media-server` option and a `--media-admin-key` option. Each one is useless without the other, so the parser should treat giving only one as a mistake, the same way it already reports other mistakes with usage. I'll accept only `http://` addresses, because the plan is to talk to them in plain http. I'll reject https and anything else instead of half-supporting it. The same address given twice is also an error, since a duplicate would skew the fewest-lessons placement the store does.

The test has to pin down each rejection. It should expect exit code 2, and the stderr should contain a recognisable reason: "needs --media-admin-key", "needs --media-server", "only http://", "given twice". Checking these before the database is opened probably keeps the dummy `/tmp/x.db` path harmless. Store placement and the access response still need wiring. When no server is given, access must not carry `media_server`.